On Linux the screensaver often never gets past "Loading..." while other work keeps every processor busy, for example during a build. The idle priority it gives its thread leaves it almost no CPU time. The saver should still yield to other work, but it must keep drawing under load. If a thread was already niced by its host, such as xscreensaver, it should keep the priority it was given.

At present LowerThreadToIdlePriority switches the calling thread to SCHED_IDLE through pthread_setschedparam, meant as the Linux counterpart of THREAD_PRIORITY_IDLE. SCHED_IDLE gets next to no time while anything else is runnable, so on a loaded machine the saver stalls at "Loading...". A much stronger setting is not the fix. The saver should be nice but still scheduled, so I'll use a positive nice value of 10 as a shared constant kSaverNice next to the class. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread, and threads created afterwards inherit it. That lets me drop the pthread and sched headers and include sys/resource.h instead.

Hosts like xscreensaver nice their programs already, and overriding that would be rude. So I read the thread's current value first with getpriority. Because a value of -1 can be legitimate, I clear errno beforehand and skip setpriority only when errno stays zero and the value is above zero. I still need to check that errno's header reaches this file. A test should pin down three things: the thread ends at nice 10 from a default start, an already positive nice is left alone, and with idlePriority_ false nothing changes.